If a host keeps sending messages that a receive skips (junk, repeats, or ignored codes), and each arrives within the time-out, the caller waits indefinitely. The time-out given to a receive should bound the whole wait, however many skipped messages come in. A test needs a way to simulate a slow host.

Today `HostChannel::receive_once` loops, calling the provider's receive with the full `timeout` every time. A skipped message restarts that wait, so each junk frame, repeat or ignored code earns the host another full time-out. The fix is to compute a deadline from `timeout` in seconds before the loop. After the first pass, each call gets only what is left, rounded up to whole seconds and capped at 255 for the `uint8_t`. If nothing is left, it returns the same Timeout result, lowering `receive_timeout` to 10 when asked. A `timeout` of 0 keeps its existing meaning and is passed through unchanged.

To test this, the scripted provider needs a way to make each receive that finds a queued message sleep first, like a slow host. This header gets `set_receive_delay`, taking a `std::chrono::milliseconds`, so it now includes `<chrono>`. The test should queue many skipped messages, each delayed 300 ms, and receive with a 1-second time-out. It should expect Timeout, `receive_timeout` lowered to 10, and at most a handful of "receive 1" calls.